The connector contract tests cover a create whose reply is lost, but only when the store sends the reply head and then cuts the body. They miss a different failure: the store reads a create on a kept-alive connection and closes it before sending any byte of the reply. A client can mistake that for an idle connection the server closed and quietly send the create again on a new connection. That would create the order twice. Every connector that runs the lost-create scenario should also be checked against this case. The loss must reach the kit once, exactly as in the existing scenario, with no second send. Connectors where the case cannot happen should be marked not applicable, with the reason given.

Today scenario (g), ACreateWhoseReplyIsLostIsReportedOnceAndNotSentAgain, scripts the adapter's create to return a dropped reply. The fake server's only way to drop is MidReply: it sends the head and then closes short of the body. A client library reads that as a reply that was cut, and it does not retry. The dangerous path never runs. That path is a connection that was already used for an earlier request and then closes before any byte comes back. HTTP clients commonly treat that as a stale keep-alive and resend the request. For a create, the resend doubles the order on the platform. I want the contract to hold each connector to "reported once, not sent again" in that case too.

The fake server side is handled elsewhere. It has a BeforeReply drop mode that shuts the request's socket down from inside the handler. It also keeps connections alive for any number of requests, so the create really does arrive on a re-used connection. The HTTP layer gets its own test asserting that POST and PATCH reach the store once and fail as possibly acted on. In this file I only need a new contract scenario that runs on every row that does not leave it out.

The script is the same as (g). The only difference is the drop mode set before ROTEIRO. So I pull the body of (g) out into a member, CriacaoPerdida, and make both tests call it. The (i) test sets servidor_.SetDropMode(fakes::DropMode::BeforeReply) first. I could have made (g) a parameterised test over the drop mode. That would change (g)'s name, though, and the name-to-Caso map keys on the test name before the '/'. A separate named test also gives (i) its own row in the table's skip lists, with its own reason.

For the table, I add Caso::CriacaoReusada and map the new test name to it. A row that leaves out (g) has no script for a lost create, so (i) cannot run there. Aplica therefore returns false for (i) whenever Aplica(CriacaoSemResposta) is false. The recursive call sets pulado_ to (g)'s reason, so the skip message stays meaningful without repeating every (g) exclusion under (i).

MagentoSoap is a special case. Each SOAP call goes on a connection of its own, so there is never a re-used connection to lose a reply on. It gets an explicit exclusion, kSoapSemReuso, saying so. I should still check the other rows. A connector whose transport also never re-uses connections would fail (i) for a reason unrelated to duplication, and it would need a similar entry.

The test must pin down what CriacaoPerdida already checks for (g), now under BeforeReply. After the adapter lists order 7701, Passa() is false, meaning the run does not pass as clean. Pedidos(7701) equals 1, so the create reached the store exactly once. Failing that check is what would expose a silent resend. The rest of the assertions are shared with (g), so the report-once expectations hold in both scenarios without being written twice.